The plan type that the preview dialog, list models and run controller pass around is named after a bare list of moves, and its headers are scattered. Give it a name that says what it is, an organization plan. Group model and service headers so their layer shows in their paths. Behaviour must not change.

Today the preview dialog holds a shared pointer to a const MoveList, and it includes "MoveList.h" directly. The same type runs through BeforeListModel, FolderOrganizerViewModel::setCurrentPlan, RunController::execute and RunController::release, and the tests. The organizer's planMoves produces it. That name undersells the object, because it also carries the folder and the category targets. So I'm renaming it to OrganizationPlan, with a nested Move. It moves under a model/ include path, and the organizing services move under services/organizing/. I'm choosing a rename over wrapping MoveList in a new type so that no layer is added and the uses stay one-for-one.

For this header, that means swapping the include and changing the constructor parameter and m_plan to the new type. The constructor definition changes to match. Elsewhere the folder field becomes folderURL and planMoves becomes buildPlan, so every reader has to be updated, including the captures in applyCurrentPlan and organizeNow and the large-plan test. Existing tests should still pass unchanged apart from the type names, the folderURL field and the include paths. That includes the "6 files will be moved" summary and the before-list rows matching the plan's moves.